The fast row-wise warp helper is named PerspectiveRows, but what it evaluates is a general 3×3 homography mapping destination to source. We want it renamed everywhere it is used, including the quad-warp path in WarpQuad, so the name says what it computes and the build stays consistent.

In WarpQuad, the IPL_R_TO_Q branch has a fast path. It applies when the matrix H is non-empty, SerialRows is off, PerspectiveRows::Handles accepts the source, and S and D have the same type. Handles accepts only CV_8UC3 with linear or cubic interpolation. The path builds a PerspectiveRows from H.ptr<double>() and then fills rows in blocks of 16 through ForRowBlocks, writing only the pixels the warp covers. The class is being renamed to HomographyRows in its header and its implementation file. Since this file refers to it by name in two places, the Handles check and the constructor, it will not compile unless both references change too.

I am renaming only. The condition, the arguments and the row loop stay as they are. I considered keeping a type alias under the old name, but a single clean rename avoids two names for one thing. A text search should confirm nothing else still uses PerspectiveRows. For tests, the existing WarpQuad output comparisons against OpenCV for linear and cubic 8-bit three-channel input should pass unchanged, byte for byte.